When a recording's stored destination is a device name such as NUL.wav, or a folder path, choosing a take path today still asks whether the path exists. A device always "exists", so the name gets numbered into a take sibling. The refused destination should come back unchanged and never be looked up, so that preparing it reports the real refusal reason.

Today chooseTakePath starts from the stored path and walks numberedSibling candidates with "-take" while exists() says yes, up to the limit. For something like C:\rec\NUL.wav, the existence test will probably answer true, since a device "exists". The result is that we hand back a numbered sibling. The documented fallback when every candidate exists is a preparation failure of "Destination exists; choose a new file", which hides the actual reason. I'd rather check destinationRefusal first and return the stored path untouched when it refuses. Preparing that path then reports the refusal itself, and exists is never called on a device.

Checking inside chooseTakePath, rather than at each caller, keeps the rule next to the numbering logic. The header comment needs one line saying a refused destination comes back as it is. The test should use an exists that always returns true, so numbering would otherwise be forced. It should assert that NUL.wav and a trailing-backslash folder path both come back verbatim. That ties in with the existing claim that nothing is ever derived from a refused name.